Right now kvr.ini is always written beside the program file. That works for a copy kept in its own build folder. It breaks for an installed copy, where the program's folder usually can't be written to and isn't the place for per-user data. An installed copy should keep its settings in the user's configuration folder. A copy run from its build folder should still keep kvr.ini beside itself.

Today settingsFilePath simply returns programFolder() plus "/kvr.ini". programFolder() comes from /proc/self/exe, so every run, installed or not, tries to read and write next to the binary. I want the choice made once per run and then cached. A function-local static built from settingsLocation(currentSettingsPlaceFacts(programFolder())) does that, so every later call returns the same path. Keeping the decision in its own settings_location unit means the rules can be tested as plain facts in and a location out, without a real filesystem. The header comment for settingsFilePath needs to say the path is decided at the first call.

On a fresh account the configuration folder may not exist yet. Settings::writeString therefore creates it before writing, but only when the location asks for that and path_ is the real location's path. Settings objects opened on some other path stay untouched. If creating the folder fails with a std::system_error, I report it as KvrError kCannotWrite with the path, the same error users already see for an unwritable file. The test harness has to mark its temp copy as a build folder so kvr.ini keeps landing beside it. It also needs a way to run an installed copy and check that kvr.ini appears under XDG_CONFIG_HOME, even though that folder is not made in advance.